When the program is hidden in the system tray and the day schedule window is open, there is no way to bring the main window back from that window. The "メインウィンドウ表示" (show main window) command exists in it, but it is always disabled, is missing from the tool bar, and does nothing. The day schedule window should offer this command on its tool bar and enable it only while the program is in the tray. Using it should bring the program back out of the tray and close the day window, just as leaving the tray from the tray icon does.

Today TFormDaySchedule::BuildCommands builds ActionOutFromTaskTray with no handler and disables it for good right after the connections. Its only note is a comment saying leaving the tray comes with the tray icon. It is also left out of the tool bar list, so the user never sees it. The main form now has real tray support: InTaskTray(), OutFromTaskTray(), its own ActionOutFromTaskTrayExecute, and a mDayWindow pointer that ShowDaySchedule sets before exec(). So the day window can hand the work to mMain instead of depending on the tray icon alone.

I'll give the command a handler, ActionOutFromTaskTrayExecute, declared in the header. It only calls mMain.OutFromTaskTray(). The comment over it says leaving the tray closes this window too. I'm inferring that the main form does the closing, probably through mDayWindow. I still need to check that OutFromTaskTray really closes the dialog, so this window doesn't copy that step. I'll drop the old comment and the permanent setEnabled(false). In their place, UpdateActions sets the enabled state from mMain.InTaskTray(), next to the item-based enabling. It goes before the early return on a null item, so it still runs when nothing is selected. I'll add the action to the tool bar after a separator following ActionNext7, and rewrap that list. The action keeps tiNoImage, so how it looks on the tool bar is worth a glance.

One edge case is a day window opened normally, with the main window on screen. InTaskTray() is false there, so the command stays disabled. Another is a day window opened from the tray. After exec() returns, ShowDaySchedule shows the main window only if the program is no longer in the tray and the window is hidden. So leaving the tray from the dialog should end with the main window visible exactly once. UpdateActions has to run often enough that the enabled state matches the tray state. That is probably fine, because the tray state can't change while this modal dialog is open, except through this command.

A test should pin down four things. The action is disabled when the program is not in the tray. It is enabled when the dialog opens while the program is in the tray. Triggering it takes the program out of the tray. The dialog is no longer open afterwards, and the main window is visible.